Player state uses bare integers where it means something else. Who plays a side is a raw 0–3 skill number: 0 is a human, 1 to 3 are the computer's three skills. Flags such as moving, openingPending, hasNotMoved and tournament hold 0 and 1 as bytes or ints. Readers, and the compiler, cannot tell a skill from an arbitrary integer or a flag from a count. Player kinds should be named values and yes/no state should be real booleans. Saved games and behaviour must not change.

In the computer player's constructor the int32_t playerSkill is copied straight into CPlayer::skill, which is a plain int32_t. The code sets moving to 1 when a move is chosen from the opening book or from the search, and clears openingPending with 0. Elsewhere the code writes 0 for human and 1, 2, 3 for the engines. I'm giving CPlayer a named enum for who plays a side, with human, initiate, disciple and corvane fixed at the old values 0 to 3. That way the integers stored in saved files and returned by the command-line parsers keep their meaning. I'm also making moving and openingPending bool. Here the constructor still takes int32_t playerSkill, because DepthForSkill consumes the raw number and callers pass through a skill read from a file. So I cast it into the enum and note that it is 1 to 3 or a value a saved file has already checked. Changing the parameter type would ripple through every construction site for little gain.

Every place that assigns skill or these flags needs the same treatment: the test helpers, the analyzer's player parsing and defaults, the GUI's skill buttons, and SetUpGameAgainstComputer's tournament flag. The enum's underlying type is int32_t, so a loop over skills and the kSkills[skill - 1] indexing still work. Tests should confirm that saved games round-trip the player names and skills unchanged. They should also confirm that the computer's search depth for each skill is the same as before.